Several Calc bridge source files each keep their own copies of the same UNO text helpers and namespace aliases: ASCII to OUString, UTF-16 to OUString, and OUString to a u16string view. The copies can drift apart. One place needs a single shared version that every file uses.

This file, which renames Excel names inside Calc formulas, defines in its anonymous namespace the css alias, using-declarations for Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW and OUString, and three helpers. ascii decodes as RTL_TEXTENCODING_ASCII_US, utf16 reinterprets char16_t as sal_Unicode, and view goes back the other way. Other calc files repeat some of this, and the values code has its own ou, which throws RuntimeException when text exceeds sal_Int32's maximum. I am moving all of it into one shared header and deleting the local copies, so every converter behaves the same way.

The shared utf16 should probably carry the length check, because to_any will now call it in place of ou. The shared header must also supply every alias this file uses, or name lookup breaks. Any file that keeps a helper of its own, such as utf8, needs a look for name clashes. Tests should cover ASCII names, non-BMP text round-tripping through utf16 and view, empty strings, and the too-long error.